When the emulator's main window first opens and the ROM image cannot be read, the error box about it can appear in a corner of the screen. It is placed where the window was before the desktop moved it into position. The box should open over the main window once that window is actually up on screen, so the user sees it where they expect.

Right now the main window calls FormActivate both from changeEvent, when it becomes the active window, and from a zero-delay timer queued in showEvent. That timer is there because some desktops, and the offscreen platform, never activate a window the user has not clicked. FormActivate powers the machine on. When the ROM image is missing or unreadable, that power-on probably raises an error box parented to the window. The trouble is timing. A zero-delay timer after the show event can fire before the window manager has mapped and placed the window. The box then centres on a window that still sits at its initial position, which is a corner of the screen.

I want both entry points to go through one helper. That helper checks windowHandle()->isExposed(). If the window is not yet exposed, the helper installs an event filter on the QWindow and returns. The filter waits for an Expose event that leaves the handle exposed, removes itself, and queues the helper again on a zero-delay timer so the window has settled. I remove the filter before installing it so a second call cannot stack duplicates. When there is no handle, activation goes straight ahead as before. A fixed delay would be guesswork, and the expose state is the real signal.

The test should not just count errors. The scripted dialogs double needs a hook that reports the parent of each message or error box. The unreadable-ROM test can then check that the box opened over the main window while its handle was exposed.